Kit room films can only be read one pixel at a time: a caller passes a frame and an x/y position and gets back the room colour-cube index. A caller that wants a whole shown picture must loop over every pixel. That redoes the film's shown pictures and palettes on each call, so it is slow and awkward. A caller should be able to get the full shown picture for a frame in one call. It should cover the film's width and its shown height, with doubled films repeating rows, and give colour-cube indices row by row.

Right now filmRoomIndex works out film.film.shownPictures() and film.film.shownPalettes() as fresh vectors on every call, then maps one pixel through demoRoomParts().colourCube. Calling it width × height times for a full frame means that many full recomputations. So I'll add filmRoomPicture next to it, declared in the header with a comment in the same style. It takes the picture and palette for frame - 1 once, walks rows equal to height times two when doubled (source row y / 2), and maps each palette entry's RGB to the cube with components divided by 4 and strides of 4096 and 64. That indexing probably needs checking against filmRoomIndex, since the two must agree.

I'm not touching filmRoomIndex, and I'm not changing addKitRoomFilms. Frames outside 1 up to the number of shown pictures throw out of range via at(). A test should check that the picture's size is width × shown height. It should also check that every element equals filmRoomIndex at the same x, y, for both a doubled and an undoubled film.